The CLI's per-command option table does not accept a `--size` option for `import` and `unfold`. Users who want to size the unfolded model, rather than only scale it, cannot pass `--size` to these commands. The table should accept `--size` for both commands.

The table kCommandOptions maps each command name to the options it recognizes. `import` lists `--unfold`, `--auto`, `--scale`, `--spacing`, `--no-avoid-page-breaks` and `--strategy`, and `unfold` lists the same set without `--unfold`. Probably this table drives validation or completion, so a `--size` given to either command is treated as unknown, even though `render` already has a `--size` of its own. I add `--size` next to `--scale` in both entries. I keep it per command rather than moving it into kGlobalOptions, because its meaning differs between `render` and unfolding. Adding the new string pushes the `import` entry past the line width, so I wrap it.

Other work is still needed. The actual parsing and handling of `--size` for unfolding must exist or be added elsewhere. Help text and docs need a look. The interplay with `--scale` when both are given, and the accepted value format, still need to be defined. A test should check that `import --size` and `unfold --size` are accepted. It should also check that a command without `--size` in its list, such as `export`, still rejects the option.